When a serial link drops and reconnects, it reopens whatever device now has the same name. If a different USB adapter was plugged in under that name, the link talks to the wrong hardware. Reconnecting should refuse a device that is not the adapter the link originally opened.

Right now CConnect remembers only openedPath_ and line_. Reopen copies both under mutex_, bails if port_ is still set or the path is empty, and opens the path again. A name like ttyUSB0 is handed out again when another adapter is plugged in, so the name alone can't tell me the device is the same one. I'll add a SerialDeviceInfo member, openedHardware_, to CConnect. Open fills it from sysfs, through a DescribeDevicePath helper, after the port opens. Reopen copies it under the lock along with the path and settings. It then compares it against a fresh reading before opening and fails if they differ. Network port names have no sysfs entry, so their description comes back empty.

The comparison, IsSameHardware, checks USB id, serial number, manufacturer and product, and ignores the tty name. If the saved description has no usbId, for a UART, a pseudo-terminal or a network port, it answers same, since there is nothing to compare. If a USB adapter was recorded and the new reading comes back empty, it answers different. A table test should cover these cases: identical, renamed tty, different serial number, different model, empty now, empty before, and a UART against itself.